Loading and saving the settings file breaks in ugly ways when its path is not an ordinary file. A FIFO at that path makes the load hang. A device makes it read forever. A huge file is read into memory whole. When the path is a folder, the save fails with a vague rename error and leaves a stray ".new" file behind. I want the load never to hang or swallow unbounded input, and folders reported plainly. A failed save should leave nothing behind.

Right now `read_whole` opens the path with an ifstream and slurps it through `istreambuf_iterator` with no limit. A missing or unopenable file gives an empty vector, which callers probably treat as "no settings". Opening a FIFO that way blocks. A character device never reaches EOF, and any large file is read in full. `write_config` writes to path + ".new", fails straight away if the flush fails, and then renames. In both failure cases the temp file stays on disk. When the target is a folder, the rename error is the only message the user gets.

For the read, I check the type before opening. A folder gets a clear `fail`, and anything that isn't a regular file reads as empty, the same as missing. That keeps FIFOs from being opened at all. I could stat and reject oversized files the way the registry reader does, but a settings file only has to be long enough to show what it is. So I read at most 64 KiB with a single `read` and trim the buffer to `gcount()`, and the parser can then reject whatever is left. There is still a window between the check and the open, but it is narrow, and I accept it for a settings file.

For the write, I refuse a folder target up front. I record whether the flush succeeded and only rename if it did. On any failure I remove the temp file before calling `fail`, so no ".new" remains. Tests should cover: a FIFO path returns empty without hanging; a folder path fails on both load and save with the "it is a folder" wording; an oversized file yields at most 64 KiB; and after a failed save, no ".new" file exists.